The editor's looks have changed on purpose. The filter knobs lose their printed scale and sit centred in their LED rings. The drive and main knobs now show their values at all times. The alt-LPF and hyperdrive legends are trimmed so they stop short of the LED and pill beside them. The art-drawing tests still treat the old snapshot as the reference, and their anti-aliasing tolerance fails on the bold hyperdrive lettering drawn at a sub-pixel offset. The tests should accept the new looks, re-baselined, and still catch unintended visual changes.

The art tests compare frames drawn on demand against a reference with an allowance of 44 levels per channel, averaged over 4 x 4 blocks. The comment on that allowance says the worst case was small text at 1x, at 39 levels. The whole-editor test compares the default state against the fixture in tests/fixtures/editor. Its comment presents that fixture as the snapshot taken from the pre-drawn PNG strips, before the art was drawn on demand. Now the legends grow and the readouts appear, so that snapshot no longer describes the editor.

I will take a new snapshot with `make snapshot` and reword the test's comment. The snapshot is now the committed record of how the editor should look. Any change in looks has to be deliberate and arrive with a new snapshot. The comment should keep the history: the on-demand frames first matched the PNG-based snapshot within tolerance, with 0.014 % of pixels more than 96 levels off at 1x and 0.001 % at 2x. The test name TheEditorLooksAsItDidWithPreDrawnArt stays as it is.

Separately, the worst anti-aliasing case is now the bold hyperdrive label, about 27 art pixels high, at a sub-pixel offset. The difference comes from a glyph rasterised on whole pixels, resampled and compared with the same glyph rasterised in place. It comes to 46 levels, above the old 44. I will raise the allowance to 50 rather than snapping the label to whole pixels, because the placement is part of the design. 50 still stays well below the roughly 100 levels or more that a moved, missing or recoloured pointer, LED or legend produces. The tests should keep separating these two cases. A looser tolerance must not let a real misplacement pass, so the margin above the measured worst case is kept small.